The compiled runs of static elements are captured as OpenGL display lists, which we are moving away from. They are to be recorded once into vertex buffers and drawn from those on later frames. When a context has no vertex buffers, the walk should simply draw every element itself.

The triangle element still issues its immediate-mode calls straight to GL, so nothing it draws would reach such a recording. Triangles need to take part in recording as they do today. A replayed frame must look exactly like one drawn directly, including per-band colours, per-vertex colours and the reversed back faces.

Right now CDTriangle::Draw talks to GL directly through glBegin(GL_TRIANGLES), glNormal3fv/glNormal3f, glVertex3fv and glColor3f. It has two paths. In the first, every non-null band gets one colour from m_Colors[b]. In the second, a single band m_Bands[0] is read and each triangle takes three colours, m_Colors[3t..3t+2]. In both paths each 12-float record is sent twice. The front face uses the stored normal at v+9. The back face uses the negated normal, with the first two corners swapped so the winding is reversed. A display list swallowed those calls as they were, so compiling a run needed nothing special from this class. Once CompiledRuns records through run_drawing's Recorder, any call that goes straight to GL bypasses the recording. It is either lost or drawn at compile time, and the buffer ends up missing the triangles.

So I route every call through the run_drawing entry points instead: Begin, End, Normal3fv, Normal3f, Vertex3fv and Color3f. The polyline element is being switched to the same ones. I bring them in with a using-directive inside the anonymous namespace, which keeps the body a one-for-one rename. The local Color helper keeps its name and just calls Color3f. I drop the GL/gl.h include, so GL_TRIANGLES and the types need to come through RunDrawing.h; I should confirm that header provides them. Outside a recording these calls are presumably meant to forward to GL, because the walk still draws elements one by one, and that needs checking. I considered keeping the raw GL calls and recording only at the level of the run. That cannot work, because a vertex buffer has to be built from the data as it is issued.

Colour state is the subtle part. In the vertex-colour path the colour changes before each vertex, and the recorder has to bind the current colour to each vertex, not to the primitive. The recording also carries what the run leaves current. After a replay, the last colour and normal must equal what direct drawing leaves: c2 and the negated normal of the last triangle. The null-band skip stays as it is. If the vertex-colour path throws on a bad index, Compile must catch it and leave the run to the walk, and the recorder must not leave half-built state behind.

Tests should check several things. A run replayed from the buffer should match a directly drawn frame pixel for pixel, for single-colour bands, vertex-coloured triangles and back faces. The colour and normal left current after a replay should equal those after direct drawing. An element that throws while being recorded should leave its run to the walk. A context without vertex buffers should make BeginFrame return false.